Today the COM host serves any call whose global bag names the server's database; nothing ties a call to a signed-in operator or ends an abandoned sign-in. The wanted behavior: Login on the operator object returns a session, and later calls carry it in the global bag as "Session". A call with an unknown or idle-expired session is answered with result 0 and "会话无效或已过期，请重新登录". The idle limit defaults to twelve hours, and each product can change it with a DWORD value "SessionIdleSeconds" under its Console key.

Right now the server side checks a client's global bag only through serverConnectionString. It takes the bag's DBconnStr, compares it with the product's stored connection string without the password, and hands back the full one. The bag a client builds holds DBconnStr and Product and nothing that says who is calling. So once a client knows the database, every call runs with no operator behind it and no point at which the permission lapses.

I want Login to create a session for the operator and return its token in the result recordset under "session". The client puts it into its global bag as "Session", and every later call is checked against it. Sessions need an idle limit. I don't want it as a fixed constant or as something the client sends. The client shouldn't choose how long it stays signed in, and different installations want different limits. The natural home is the product's settings, next to the connection string. readSettings already opens the product's registry key and caches the result, so it can also read Console\SessionIdleSeconds. I'll widen the return of the existing check into a small struct, ServerDatabase, holding the connection string and the idle seconds. serverConnectionString stays as a thin wrapper so current callers don't change.

For edge cases, the value may be absent, may not be a DWORD, or may be zero. In all three cases I fall back to kDefaultSessionIdleSeconds, twelve hours. Anything above zero is used as given. Because the settings are cached with the existing refresh, a changed limit takes effect the same way a changed connection string does.

Everything that builds a global bag now needs a valid session. The shared COM test environment and the load and benchmark helpers each insert an 'admin' operator of type 超户 and call createSession for rid 1 with a twelve-hour span, while the in-process fixture adds 'admin' only if it is missing and creates the session for its rid through signIn. They then put the token into the bag. The environment also exposes session() so child processes can get it. The vanishing-client test passes that session to the client tool as an extra argument, so the tool's argument handling probably needs a matching change. The in-process fixture gains signIn and globalFor, so tests can act as some other operator.

The new host test should cover the whole path. I register a second product, "OrvexShort", on the same database with a two-second idle limit, which keeps the main installation's default intact for the other tests. I add an operator 'brief' with an empty password and call GetInfo for that product. Then I log in through Login, take "session" from the recordset, and call GetDefault. That call should succeed with at least two records and an empty passwd value for this operator.

After sleeping past the limit, the same GetDefault must still return S_OK at the COM level. It should carry result 0 and exactly "会话无效或已过期，请重新登录". A rejected session is a business answer the client can show, not a transport failure. The sleep is 3.5 seconds against a 2-second limit, which leaves headroom if the clock check isn't precise to the second.